The explanation shown when a serial port cannot be opened ("Kein Zugriff auf Com-Port möglich") gets built deep inside code that calls stat, access and getgrgid on the real device. That makes its wording impossible to test. The four cases (missing device, missing group permission, port in use, other error) should each be covered by a test without real hardware.

Right now describeOpenError does everything at once. It stats the device path, checks read/write access, looks up the owning group with getgrgid, and returns one of four German messages on the spot. Every branch depends on the state of the real file system. So a test can only reach whichever case the build machine happens to produce, and the permission text with its usermod hint goes unchecked. I'll split the work in two. describeOpenError keeps gathering the facts into a plain record: device, whether it exists, whether it is accessible, the group name, whether Qt reported a PermissionError, and Qt's own text. A pure function in the header turns that record into the message.

The branch order has to stay as it is. "Not found" wins when stat fails or Qt says DeviceNotFoundError. Access is only checked for an existing device. "In use" applies only when access is fine but Qt still reports PermissionError. The group is looked up only when the device exists, falling back to the numeric gid. A data-driven test should fill the record by hand with /dev/ttyUSB0, dialout and a dummy system text, and check the start of each of the four messages.